A sign-out that finishes while a sign-in or a background /auth/me revalidation is partway through writing the stored session can interleave with those writes. It can erase what the sign-in just stored, or let a revalidation write a signed-out user's snapshot back. The stored session's read-check-write sequences must not interleave with clearing it, so that the store ends up consistent.

Today signIn reads any previous token from m_store, has it give way and then writes the new session. adoptMeAnswer compares the stored token with the one it revalidated and, if they still match, writes the /auth/me answer back. Both steps are coroutines that suspend on the secure store. So clearStoredSession can start between adoptMeAnswer's token check and its writes, or in the middle of signIn's writes. The token check alone does not close that window; it only narrows it. I take the shared SessionWriteLock guard in signIn before it reads the previous token, and in adoptMeAnswer just before its token check, so each check-then-write sequence runs as one unit. clearStoredSession takes the same guard for its whole run.

Because clearStoredSession acquires the lock itself, no caller may already hold it when calling it. In this file I need to check that neither guarded section calls clearStoredSession, directly or through a helper, or it would deadlock. The header comment should say that callers must not hold the lock. The fake secure store needs a way to hold one operation mid-flight. A test can then start a sign-out while a sign-in or revalidation is suspended on a write, and check that the final store matches whichever side finished last, with no half-written snapshot left.